The views' column lists (the branch lists and their headings, for example) use a font meant to be fixed-pitch. Today that is "Courier New" when installed, otherwise whatever the system names as its fixed font. Some systems hand back a proportional font under that fixed-pitch name, and then the columns and the headings above them no longer line up. The column lists should always get a font whose characters really are all the same width, so that the columns stay aligned on any system.

FixedPitchFont now picks "Courier New" if QFontDatabase::families() lists it, otherwise QFontDatabase::systemFont(FixedFont). It then sets 9.75 points, bold, the TypeWriter style hint and setFixedPitch(true). None of that checks what is actually drawn. The fixed-pitch flag is unreliable in both directions. Some monospaced fonts leave it clear, and some proportional fonts offered under a fixed-pitch name still report it. A check through QFontInfo::fixedPitch can therefore pass while the columns come out ragged. The test in branchHeadingsStandOverTheirColumns relies on exactly that flag today.

I want to judge the font by its glyphs instead. With QFontMetricsF I take the horizontal advance of '0' and compare it against a spread of characters: narrow and wide letters, a digit, a blank, points and bars. Any difference beyond a small tolerance rejects the font, and so does a zero advance. I run the check on the font already styled, bold at 9.75, because that is the face the user sees. The candidates keep their current order, "Courier New" first and then the system fixed font. After them I fall back to scanning every installed family. If nothing passes, I return the styled system font as before. Scanning the families and measuring them costs something, so I compute the choice once in a static. Installed fonts don't change during a run.

I also want a helper that filters a list of family names down to the ones that advance alike, keeping their order. It is probably useful wherever installed fonts are offered for a fixed-width purpose. The header needs <vector> and the new declarations. The test should assert that AdvancesAlike holds for the list's font and fails for the system's general font, so the check is shown to discriminate.